LabelDrawing publicly offers two ways to hand upcoming barcodes to the look-ahead: by values, and by a label-list row. The row form is only meant to serve the rolling prepareRowsAhead, but callers can use it directly and upset the prepared-row bookkeeping. The interface should be narrowed to one entry point per path.

Right now prepareBarcodes(labelList, row) looks up each BarcodeStep's field in the given row and passes the cell to m_lookAhead->prepare. Inside the class, I expect prepareRowsAhead to be its one caller: it steps m_preparedRow up to min(row + BarcodeLookAheadLabels, lastRow) and prepares each new row. That needs checking across the project. Because the overload is public, a caller could prepare a row outside that counter. The look-ahead would then receive that row's barcodes again, or out of order, which breaks the rule that every prepared label is drawn in the order prepared.

I'll drop the overload and put its loop into prepareRowsAhead. Making it private would also work, but a single call site doesn't justify a separate method. The early return on a null m_lookAhead or empty m_barcodes still sits in prepareRowsAhead, so that guard isn't lost. The header comment needs rewording so the values form and the label-list form read as two paths. A test should confirm that successive prepareRowsAhead calls prepare each row exactly once, in order, and never beyond lastRow.